When a candle file has a stray double quote in the middle of an unquoted field (such as `x"y`), the line numbers we report for later rows can be wrong. The quote should be plain text, as the CSV reader treats it, and should not carry the next lines into its row. Error messages must point at the right line.

The candle-file line lookup (vt_candlefileline, with vt_candlefieldtext beside it) uses its own walk over the file. That walk follows the quoting rules separately from the CSV reader that produces the rows. Its comment says a quoted field may span lines and that an open quote ends the walk. My guess is that its quote handling differs from the reader for a quote inside a field. In that case it treats `x"y` as the start of a quoted part, swallows the following lines, and every later row gets a wrong line number or is not found. I don't want to patch the walker's quote rule by hand. Instead I take the rows as the reader parses them and advance the line count by the line ends inside each row's fields, counting LF, CR LF and a lone CR once each. Then only one parser decides quoting. A file the reader rejects gives nothing, and I note that in the header comment.

The test has to pin down four things. The row holding `x"y` is found on line 2. The next row, whose quoted field holds "a\nb", is found on line 3. The row after it is found on line 5, because the embedded newline counts as a line. vt_candlefieldtext should return "a\nb" for that field. Rows end in CR LF so the ends between rows are counted correctly.